The wave-file test for an 18-byte format chunk builds that chunk by hand. It takes the builder's whole output, cuts off the leading bytes and appends two zeros. This is hard to read and breaks if the builder's layout changes. Tests should be able to ask the builder for a format chunk with trailing extension bytes directly.

Right now `Format` always emits a plain 16-byte body. To get an 18-byte chunk, `FindsFormatAndSamplesPastOtherChunks` builds a whole file with `WaveBuilder().Format(2, 22050, 16)`. It then erases the first 20 bytes to keep only the body, adds `{0, 0}` and wraps the result again with `Chunk("fmt ", ...)`. That depends on exactly how many bytes precede the body in the builder's output, and the intent gets lost. I'd rather give `Format` an optional `extra` byte vector that is appended after the standard fields, before the body goes through `Chunk`. Chunk sizing then works the same as for any other body.

Defaulting `extra` to empty keeps every existing caller unchanged. Because it comes after `tag`, the test has to pass the tag `1` explicitly. The extra bytes don't touch the block-align or byte-rate fields. The test should still check that the parser skips the odd-sized LIST chunk with its pad byte, accepts the longer format body, passes over the empty data chunk, and returns the samples from the later data chunk.